The explanation texts on the result page are word-wrapped labels whose height has to be worked out again every time the layout asks how tall they are at a given width. The layouts ask often, and for the same few widths, so the long rich-text explanations get laid out again and again. The labels should remember their height for each width they have been asked about. They must still give exactly the answer an ordinary word-wrapped label would give, even after their text, font, style sheet, margin, indent or alignment changes.

Today the page's `wrappedLabel` helper creates a plain `QLabel` and switches word wrap on. `heightForWidth` on such a label lays out the whole text for every query. Probably that is what makes the explanations costly, since they are several rich-text paragraphs. I want a small label class, `ui::WrappedLabel`, that turns word wrap on by itself and keeps the heights it has already computed, keyed by width. Because every explanation label on the page is built through `wrappedLabel`, that helper is the one place that needs to change. I would rather do that than remember heights in the page or give the labels fixed sizes, because those answers would go stale when the window is resized.

The risk is a cached height outliving what it was computed from. A new text, a font change, a style sheet (which can add padding), the margin, the indent and the alignment all affect the answer. Some of these reach the widget as change events, but `setMargin`, `setIndent` and `setAlignment` are plain setters on `QLabel`, not virtual functions, so I have to check how the class notices them rather than assume it will. The cache must also hold several widths at once, because a layout alternates between them.

The test builds the new label next to a plain word-wrapped `QLabel` with the same rich text, including a non-ASCII "én". After each kind of change it compares their heights at 80, 200, 200, 640 and back to 80. Asking for 200 twice covers the remembered answer, and returning to 80 covers keeping more than one width. It also checks that the twelve-times longer text really is taller at 200, so a cache that never refreshes cannot pass.